The save-dialog and log-file tests hard-wire fine layout details: the text-box character limits, heading line lengths, exact record column positions, two-digit short dates and which zone's units and cost go into a record. These tests should go, leaving behaviour-level coverage.

Right now `BoxesTakeNoMoreThanTheirLimit` types 20 digits into txtTelefon and 30 characters into txtKommentar, then expects lengths of 15 and 28. On the log-file side, `HeadingHasItsLengthsAndCodePageBytes` checks heading lines of 109 and 107 characters plus a dash rule. `ColumnsOfANominalRecord` slices `SatzZeile` output at fixed offsets. `ShortDates` checks `DatumKurz`, and `RecordForTheChosenZone` checks that `EintragFuer` picks the third entry of the units and cost lists. I am dropping all five rather than changing their numbers. The tests that stay, such as `NewFileGetsHeadingRecordAndComment`, `RecordLines`, `CommentLines` (which still checks a comment line of 85 + 2) and `CancelWritesNothing`, keep the file and dialog behaviour under test.

After the cut, I need to look at whether helpers and declarations used only by these tests become unused. That means `KopfZeilen`, `Kopf`, `DatumKurz`, `EintragFuer`, `GespraechsDaten` and the `year` date literals. If they are unused, I remove or tidy them so the test files still build without warnings. In the log-file test, the brace that closes `CommentLines` must stay intact once the test after it is gone.